Our JACK client is activated as soon as it opens and stays active for its whole life, even when no MIDI port is registered. JACK therefore wakes its process thread every period for nothing, which costs the server time and power on an otherwise idle setup. A client with no ports should run no process cycles. It should start cycling once a port exists and stop again when the last port is gone. This must also hold after the client reconnects to a restarted server.

Today, when the client opens, Start registers any kept ports again and then calls jack_activate. Register and Unregister only add or remove ports and never touch activation. So an open client with an empty port list still takes part in every period. The only thing that needs a process thread is a port, so activation should follow whether the port list is empty.

I'll add one helper, called under FLock. It compares "has ports" with a remembered active state, then calls jack_activate or jack_deactivate only when the two differ. Start resets that state to inactive for each new jack_client_t, since a fresh client starts inactive, and then calls the helper instead of jack_activate. Register calls it after adding the port. If activation fails there, Register unregisters the new handle, drops it from the list and returns nullptr, so the caller never holds a port that runs no cycles. Unregister calls it only when the client is live and the server has not gone, the same condition it already uses for jack_port_unregister. The alternative, checking in the process callback whether there are ports, would still wake the thread every period, so it misses the point. The header comment should also state the new rule.

The test should open a real client, attach a cycle counter and sample the count over a tenth of a second at three points. With no port, the count should be zero. After registering one port it should be above zero. After unregistering it, the count should be back at zero. This pins down both directions of the change.